The game server lets a single address try passwords as often as it likes. Each wrong one drops that connection, but the client can reconnect at once and try again. The server never remembers earlier failures from the same address.

After a handful of wrong passwords in a short time, that address should be refused for a while. During that time every attempt, even the correct password, should get the ordinary "wrong password" answer. The lock-out should appear once in the log, not once per attempt. Other addresses should be unaffected, and old failures should eventually be forgotten.

Right now a join with the wrong password gets reply code 1/103 and a "Recieve:Password Failed" line, and then the connection is dropped. Nothing is kept per address, so reconnecting resets everything. To count failures across connections, the server first has to know who is connecting. So NewClientCheck should take the peer's address from the accept call and store it in the slot's entry, next to acceptedAt_.

I'll keep a per-address record holding a window start, a failure count, a locked flag and the time the lock began. Counting per connection would do nothing, since every attempt is a fresh connection. Slowing replies down would still let guesses pile up. The fifth wrong password inside the window locks the address, and that moment writes "Recieve:Too Many Wrong Passwords From 127.0.0.1, Refused For 60 Seconds" exactly once. While the address is locked, the password is not checked at all and no "Password Failed" line is written. The client still gets the same 103 reply and is dropped, so it cannot tell a lock-out from a plain wrong guess. A correct password below the limit clears the count.

The boundaries need care. A lock lasts while the elapsed time is below the lock-out length and ends exactly when it reaches it. At that point the record is erased, so the address starts counting from zero. Failures whose window has fully elapsed are forgotten. Elapsed handles wrap-around of the millisecond clock. The map must not grow without bound across many addresses. When it is full, records that are finished go first, and if that is not enough, the one with the oldest window start is removed. Reset clears all records.

The test runs under platform::ScopedFakeClock so it doesn't wait through real minutes, and the file needs platform/clock.h for that. The test checks that four failures then the right password joins, and that four more failures followed by advancing net::kPasswordFailureWindowMs lets another four pass unlocked. The fifth failure locks and writes exactly one log line. During the lock, both the right password and a wrong one are refused. At net::kPasswordLockoutMs − 1 ms the right password is still refused. Across all of that, the lock-out line count stays at one and the Password Failed count doesn't change. One millisecond later the right password joins.